On the web page, each control's element marks itself by its row in the window table. Win32 and its tests name the same control by a different number, its dialog control id. The two therefore disagree, and the page's marking shifts whenever the table is reordered. The page should carry the same stable per-control id that Win32 uses, so one number names a control everywhere.

Right now the markup writer's Row emits data-control as the pointer offset of the definition into kControls, which is its row index. WebWindow reads that number back and indexes controls_ with it directly after a bounds check. Win32 instead uses a ControlId built from name and index, which lives in its own namespace. I'm moving ControlId into the shared window layer as a constexpr function: the array's hundred plus the index, with an overload that takes a ControlSpec. I'm also adding FindControlWithId beside FindControl. Win32's private DefinitionWithId can then go, and the test helpers switch to window::ControlId.

In the writer, the private helper that builds HTML element ids is also called ControlId. Inside the class it would shadow the shared one, so I'm renaming it ElementId. Row then writes ControlId(definition), and its comment and the header comment change to say the attribute carries the control's id. On the page side, WebWindow now looks the id up with FindControlWithId, and an unknown id returns nullptr and is skipped. It then stores the element at the control's row, so controls_ stays row-indexed. A test should pin down that ids are unique, that each id round-trips through FindControlWithId, a few fixed values such as Label1 index 1 giving 101, and that 1 (IDOK) matches no control.